On ARM row builds, the swarm effect still draws each ball's 3×3 glow with the plain per-pixel C loop. I want an ARM version of that glow drawing, and a test showing it gives exactly the same pixels as the plain one for every glow colour.

Today draw_glow sits in the anonymous namespace of the swarm code. It walks three rows of three words, adds each glow addition to the six-bit-packed pixel, and saturates the components. Other row operations, such as the row mix, already have ARM versions checked against the plain path in the ArmRows tests. I am writing draw_glow_arm in inline assembly. Each row takes one LDM of three pixels, one post-incrementing LDM of three additions, an overflow mask with the sub-lsr-6 trick to saturate, a component mask, and one STM. The pointer then steps by stride words. A loop around this would waste cycles on a fixed 3×3, so I repeat the row macro three times instead.

To test both functions against each other, I have to take draw_glow out of the anonymous namespace and declare both in the swarm header. swarm_render then picks the ARM one under TARGET_ARM_ROWS. The test fills a buffer of 4×7 random six-bit words, offsets top_left by one, and uses all four GLOW_TABLE rows. It compares the whole buffer, so any write outside the 3×3 block would also show up as a mismatch.